Sounding rendering takes the general scale-visibility path, which can run the conditional-symbology procedure just to decide whether a hidden sounding might still be shown. Soundings never lift SCAMIN, so that work is wasted. Hidden soundings should be skipped early, with no procedure run and the same visible output as now.

Today drawSoundings calls shownAtViewScale from ScaleTest.h, passing an empty shared_ptr that the function may fill with a ProcedureResult. If the result comes back null, it then calls procedureResult itself. The scale test is built for features whose procedure can override SCAMIN, so it probably evaluates the procedure before it can reject a feature. A sounding's procedure never lifts SCAMIN, though. Every sounding that ends up hidden by scale has therefore had its procedure run for nothing, and soundings are numerous.

I'll test visibility with featureShownAtScale(feature, nullptr, dc.view.scale, dc.settings). Passing nullptr means no procedure result is consulted. Only when the sounding passes do I compute procedureResult once, as a const local. The include of ScaleTest.h becomes unused and goes, but I need to check that featureShownAtScale is reachable through the remaining headers. I also need to confirm it applies the same SCAMIN comparison as shownAtViewScale when no result is given. A test should render soundings above and below SCAMIN and check that the set drawn is unchanged, and that hidden soundings trigger no procedure evaluation.